When bypassed, the plugin's output should be the input delayed by its latency, sample for sample. Some JUCE-based hosts, pedalboard among them, meet a block longer than they set up for and set up again, deactivating around it, without stopping the stream. After that, the bypassed output restarts from silence and drops a stretch of input. The bypassed signal should continue uninterrupted across such a re-setup.

Today `setupProcessing` calls `prepareBuffers()` whenever there is a driver, and that goes into `BlockRunner::prepare`. `prepare` re-prepares the bypass delay and the bypass crossfade every time. The restart that follows the reactivation then clears the delay in `beginBlock`. So a JUCE host that re-prepares for a 2048-sample block after 500 samples gets silence where the delayed tail of the earlier input should be. I can't just stop resetting the delay on every setup, because a real reset or a rate change must still start from silence.

So in `setupProcessing` I detect one narrow case. The processor is inactive, a previous max block size exists, the new `maxSamplesPerBlock` is larger, and the sampling rate is unchanged. In that case I pass `streamGoesOn` through `prepareBuffers` so the runner can keep the delay and its crossfade.

The runner still checks that the latency and rate match before it keeps anything. A reset requested before such a prepare must still empty the delay, and the runner has to handle that too. The default argument keeps `buildEngine`'s call unchanged.

Tests should check that bypassed output equals the input delayed by the latency across a re-setup. They should cover an in-place buffer layout, and a reset inside the stream should still empty the delay.